The channel panel and history chart draw their cells and the onboard-time channel from a channel table built into the code. Users want the telemetry definition named in conf.ini to decide the channels instead. The shared test parts that build a panel and chart must keep working once their constructors require a definition.

Today the test fixture builds ChannelPanel from the host, twips and store alone, and HistoryChart the same way. Both probably reach into a compiled channel table for captions, layout and the onboard-time index. MainWindow now reads conf.ini first and hands the session a definition. So the panel takes a shared definition and the chart takes only the onboard-time channel, since that is all it needs. The fixtures must follow. PanelParts passes SharedBuiltInDefinition(), which needs the session header. ChartParts passes BuiltInDefinition().onboardTimeChannel().

I could have the fixture build a session and read the definition from it. But the built-in definition matches the old table, so existing tests keep their meaning. Tests that named ch:: constants now look channels up by caption through test::Channel. What the tests should pin down is that the built-in definition gives the same captions, units and grid geometry as before. That includes the hidden reserve10 cell and the onboard time's unit label lying past the window's right edge. Anything else that builds a panel or chart still needs a look.